The legal entry form carries its own copy of the base window's "leave to another window" logic: set the entry mode, narrow to this window's statement, show any engine error, open the target, then close. It exists only so the form can reopen its row when leaving fails. It also wraps reopening its row in the same error-reporting block in four places, and keeps a private record of whether it has closed. The copies can drift from the shared behaviour. The form should use the shared leave logic and shared closed state, and keep its current behaviour.

Today `EntryWindow::linkToWindow` builds its side-link action inline. It sets `EntryMode` to "Open", calls `narrowToOwnStatement()`, reports an `EngineError` through `dialogs().error`, and closes the window if `open()` returns a window. `TfrmLegal::leaveTo` repeats those steps almost word for word. Its one difference is that it returns a bool, so `linkAway` can tell a failed departure apart and reopen the row it saved. The form also repeats a try around `openRow()` with the same error dialog in `firstShown`, `openLegalPage`, `linkAway` and `menuAction`. `m_closed` is set in `closeEvent` and read there and in `menuAction`.

I am moving the bool-returning `leaveTo` into `EntryWindow` and having `linkToWindow` call it and ignore the result. The other route is to keep the form's copy and leave the base alone, but then any change to the narrowing or the entry mode must be made twice. The base version has to be reachable from `TfrmLegal`, and the form's declaration needs to leave its header. For the row, a small helper runs `openRow()`, reports the error and returns whether it worked. `firstShown` and `openLegalPage` stop on false. `linkAway` and `menuAction` only need the error shown.

The closed flag goes to a base `isClosed()`, and the form stops setting `m_closed` itself. I still need to check where the base sets its flag. The form's `closeEvent` can ignore the event when `saveRow()` fails, and that must not count as closed. So the flag must be set only when the base `closeEvent` actually accepts the close, or a later close attempt would skip the save. The `!isClosed()` guard still stops a second save when the window closes twice. In `menuAction` it still stops a row from being reopened on a window the menu action just closed. The `m_closed` member should then be removed.

Tests should cover these cases. A menu action that closes the form leaves no row reopened. A failure in `narrowToOwnStatement` during `linkAway` shows the error and reopens the row if one was open before. An `openRow` failure in `firstShown` or `openLegalPage` shows the error and skips `loadRow` and the page change. A close whose save fails is ignored, and a later close runs the save again. Plain `linkToWindow` links on other windows should behave as before.